Building the block store map compiles every analog output's formula separately against the program. Each compile sets up its own grammar context, which is wasteful when many channels share one program. Formulas should be compilable through one shared compiler for the program, with no change in the resulting blocks.

Today aout_formula::to_subprogram takes a const program* and compiles the formula from scratch each time. make_ao_record calls it once for every analog output with a formula. An aout_formula_compiler already exists, built from a program, and holds grammars that many formulas can share. So I am adding a to_subprogram overload that takes that compiler by reference. It passes rewrite_for_compilation(text, inline_mode) to compiler.compile and sets block_count from out.size(), just as the pointer version does.

In this header I only need a forward declaration of aout_formula_compiler, not the grammar header. I am keeping the program-pointer overload so current callers still build. make_ao_record gets an optional compiler pointer that defaults to nullptr and falls back to the old path. A test should check that both overloads give the same blocks and block_count for a valid formula, and an empty subprogram for text that does not compile.